When the grey sweep is asked for a point with optimised Huffman tables, the rate and byte count it reports should match what the JFIF writer actually produces with the same quality, standard table and optimisation turned on. The point's byte total should equal the written file's length. Its scan rate should be the entropy-coded scan alone, with no header and no byte stuffing, counted in bits per pixel. That way the curves compare like with like, and the numbers people read off a curve match real files.

The sweep's At takes a rule, a quality and a flag for optimised tables, and returns an optional RatePoint carrying Bytes and ScanBitsPerPixel. I want both values to agree exactly with a file from WriteJfif with OptimiseHuffman set. That file is built from the picture that Compress returns when KeepBlocks is on, wrapped by GreyCodedPicture with LuminanceTable(quality). If the sweep estimates these figures on its own, they can drift from the real file. The header with its custom DHT segments and the 0xFF stuffing are the probable sources of that drift, so it makes sense for the point to take its numbers from the writer.

The test should pin this down directly. It uses a 120 by 88 photo-like grey picture and the float DCT, at qualities 15, 60 and 97, which covers heavy compression, a middle setting and near-lossless. For each quality it writes the file, then checks that point->Bytes equals the file size. It also checks that ScanBitsPerPixel equals eight times ScanBytes of that file, divided by the pixel count. I compare the doubles with QCOMPARE on purpose. If both sides are computed the same way from the same byte count, they should match exactly, and any mismatch shows a second code path.

I also bound the scan rate against the analysis's own BitsPerPixel. Optimised tables should not do worse than the standard-table estimate. The slack is one byte over the picture, 8.0 divided by the pixel count, to cover padding to a byte boundary at the end of the scan. The test needs the jfif_writer header included. I still need to check that ScanBytes is available to the test and that it strips the header and the stuffing.